The conversion of a lamp time position into seconds is written out twice: once for the time-step text and once for the delay caption shown from the lamp's status report. These two copies can drift apart. Both places should share one definition of the lamp's time unit so they always agree on seconds.

TimeStepSecondsShown computes seconds as position times 255, divided by 1000 in long double, then narrowed to float with NarrowToFloat. It formats that with FormatFixedDecimal using 1 and 3 for the locale and parses the text back, so it returns the value the user actually sees. LampDelayCaption in the status report code repeats the same 255/1000 arithmetic. I want a single LampUnitsInSeconds in lamp/lamp_time_unit.h and both callers using it. The float narrowing has to stay inside that function, or the shown text stops matching what the old code produced.

The shared-state header is also moving from window/state to state, so this file's include changes along with every other includer. The read-back check and its logic_error are untouched. A test should pin, for a few positions including 0 and 255, that TimeStepSecondsShown and the delay caption give the same digits as before.